When a slave's answers to different reads are byte-for-byte identical, for example status words that are all clear, nothing in an answer tells a real reply from a late copy the link has repeated. A copy could then be handed to the next request as if it were its answer. The bridge should never deliver a possibly wrong answer. Gateway masters should still get every read answered with no time-outs. A serial master may instead get no answer to a read it then repeats. The link tests should cover this, both with and without actual copies.

The link tests build every expected answer from 1000·unit + address. Each read therefore has its own bytes, and a copy of an earlier answer never matches a later request. The helpers `answerTo`, `throughGateway` and `throughPort` take a `bool faulty` that picks between the right answer and the short answer from `shortPdu`. So far that was the only other shape a slave's reply could take. The duplicate cases TWICE1, TWICE20 and TWICE50 pass partly because the copies differ from what the next request expects. The tests never try the case where they do not differ.

That missing case is the one that matters. If two requests get identical answers, the bridge cannot tell "the answer to this read" from "a copy of the answer to the previous one" by looking at the bytes. On the link side I want a way to report that what came for request `seq` may be a copy, and from which tick it is fine to ask again. The interface gets an `unclear(dtu, seq, againUs)` next to `answer`. The gateway can then hold back a doubtful answer and re-send once no copy can still arrive. The serial port has no such retry, so its master just sees no answer and tries again after its own time-out. That is why I expect different time-out counts for the two paths.

In the tests, a second bool such as `equal` next to `faulty` would allow meaningless combinations. I am turning the flag into a three-valued `Slave` (Right, Short, Equal), with one `pduOf` that builds the PDU for any of them. Equal answers carry the right byte count for `count` registers, all zero. `answerTo`, `throughGateway` and `throughPort` all use `pduOf`, so each expected answer is built the same way as the peer's reply.

I am adding two peers on port 7: EQUAL on unit 7, which answers once, and EQUAL20 on unit 8, which answers and then repeats the same answer 20 ms later. The first case matters because the bridge cannot know that no copy is coming. A lone equal answer is just as doubtful as one that really is followed by a copy, and both must end the same way. Each case has 6 reads for one master, 2 each for four masters, and 6 for the serial master. The serial path needs its own expected count, so the case table gets `serialTimeouts` next to `timeouts`. Gateway runs expect 0. The serial run expects 3: every second read goes unanswered, and the next one is answered after the master's time-out and a drain. Existing cases get the same value in both fields. For "never", -1 still means every read times out on every path.

Outside this file, the gateway needs to implement `unclear` by scheduling a re-send of the same request at or after `againUs`, without counting it as a new master request. The link code that spots a possible copy needs to call `unclear` instead of `answer` for such data. Both still need a careful look, including how a re-send answered by a late copy is handled.

The test pins down the following. No answer ever reaches the wrong request (`wrong` stays 0). Equal-value slaves cost gateway masters nothing, and cost the serial master exactly every second read. Right + timed-out + wrong still adds up to the number of reads. Every gateway request still ends in exactly one column, and the request total grows by exactly 2·(6 + 8). That last check confirms that a gateway re-send after an unclear answer is not counted as a second master request.